The file logger makes two filesystem lookups on every entry it writes. It asks for the log's size to decide whether to trim, then checks separately that the open handle still refers to the named file. On a busy log that doubles the metadata calls per line. Both answers should come from a single check, while rotation and trimming behave exactly as they do now.

Today TLoggerToFile::WriteEntry calls TrimFile, which asks GetFileLength(fileName). It then calls IsStillNamed, which in TPCFileSystem reaches TPCFile::IsFileAt. That does a stat of the full path and compares st_dev and st_ino against what was recorded at open. Both lookups stat the same path, so the size could come from the stat that IsFileAt already makes. My plan is to turn IsFileAt into LengthAt, which returns st_size when the device and inode match and -1 otherwise. IsFileAt stays as an inline check that the result is at least zero. Sizes above INT_MAX clamp to INT_MAX, so the signed int cannot go negative by accident.

The interface gets a virtual method that falls back to IsStillNamed followed by GetFileLength. Other filesystems keep working unchanged. The logger then needs TrimFile split so that a TrimAt(size) can take a size it already has. When the handle is missing or no longer named, WriteEntry resets it and falls back to GetFileLength. Tests should cover three things: trimming at maxSize with an open handle, the log being renamed away between writes, which must reopen the file and use the new file's size, and a missing file returning -1 so that no trim happens.